Turned (rotated or sheared) blended sprites drawn through the wide bilinear path still spend time on pixels that can only read fully clear texels. Quads trim those pixels only late, row by row inside the footprint loops. Triangles, which are mostly half of a sprite's quad, get no trimming at all. I want the rows of blended, non-wrapping triangles and quads cut to the pixels that may read non-clear texels while the edges are walked. A primitive whose texels are all clear should draw nothing. Every pixel actually drawn must come out exactly as it does today.

Today DrawTriangle's wide path walks each row with edges.Row, computes u and v at the row's first pixel through Interpolants::At, and queues a FootprintRow covering all of [xl, xr]. FootprintRowsAvx2 then steps du and dv across that row. The triangle never sets table.hull, so nothing trims its clear margins. DrawQuad does set table.hull from HullWorthCutting. As I read it, that hull is only applied inside the footprint loops, per row, after the edges have already been walked. A turned sprite with a transparent border therefore pays for full edge-to-edge rows, and a triangle pays for every clear texel.

The hull's half-planes live in texel space, but the texture planes are affine in screen space. So each half-plane nu·U + nv·V ≤ bound maps to a line gx·x + gy·y ≤ room in screen space. Depending on the sign of gx, that line bounds a row from the right or from the left. Planes with a near-zero gx, nearly along the rows, cannot be divided safely, so I keep them as level bounds that drop whole rows, widened so that any row with a possibly kept pixel survives. With the bounds in that form, NarrowRowsAvx2 can clip a batch of rows in one pass. I prefer this to keeping the cut in the footprint loops: the loops would still receive and set up every row, and this way the work is done where the batch is already in hand. Once the screen cut is made, I clear table.hull so the same cut is not paid for twice.

The drawn pixels must not change. Each row keeps the u and v it has now at its edge pixel xl. The trimmed start, from, gets that value plus (from − xl) whole du/dv steps, which is exactly what the loops would have reached stepping from xl. Only the row's start and length change. The fixed-point steps drift from the exact plane along a row, so the kept side gets a margin of 1/16 plus a term that grows with the box width (right − left + 2)/32768. The hull also only holds inside its texel box. Before cutting, I check that every corner's sample, taken half a texel before the plane point, lies within the box extended by kReach plus half a texel. If any corner falls outside, or room, gx or gy is not finite, I skip the cut and the primitive draws as before.

Several cases matter. Wrapping tables and ops other than kBlend and kTintBlend get no cut, since clear texels there do not mean an unchanged pixel. If the hull is empty, the primitive returns before walking any row. For a triangle, whether the hull is worth cutting is judged on the parallelogram its corners span, twice its own area. That matches the quad it is usually half of, which shares its texels.

Other parts have to change with this. WideQuadRows takes the hull and keeps separate from/to arrays next to xls/xrs, because the u and v still come from xl. The triangle path has to be batched into 64 rows so it can narrow a whole batch at once. NarrowRowsAvx2 works in groups of four rows, so every array it touches needs room past n up to a multiple of four. RowBounds caps each kind of bound at kMax, which has to cover kPlanes.

Tests should render rotated and sheared blended sprites with clear borders, as quads and as triangle pairs. With the cut and without it, the output must match pixel for pixel. They should also cover a fully clear texture (nothing drawn), samples just past the box edge (falling back), wrapping textures, planes almost parallel to the rows, and very wide rows where drift is largest.